When I try to delete a library component that something else still uses, the refusal names that user in lower case: "'dom kowalskich'" where I typed "Dom Kowalskich", "'gdańsk (pl)'" for "Gdańsk (PL)". The Polish wording "jest wykorzystywane przez" is also neuter, so it reads wrong after feminine kinds like "Miejscowość klimatyczna" or "Taryfa". The message should name the user exactly as it was typed, including capitals such as ĄĘŁŃÓŚŹŻ. Its wording should stay grammatical whatever the kind of the refused component. That way the refusal reads naturally and the user can find the named record.

When DeleteOBTKomponente refuses a component that is still in use, it builds a message from three parts. It takes the component kind and quoted name, adds "jest wykorzystywane przez" and the kind of the user, then the user's name in quotes. The user's name comes out lower-cased in every case the tests cover: a house, a climate place, a project, a heat source, and the solar plant derived from a project ("projekt a_solar"). The store keeps section names in lower case. The lookup that finds who references the component probably hands back that stored key, not the name the user typed.

The cure is to name the user as typed. The typed spelling is still in the file. A project shows up as the value of a list entry such as projekt1=Nowak Kraków ĄĘŁŃÓŚŹŻ. Houses, heat sources and climate places are probably listed the same way in their own sections. So once I know which record refers to the component, I should resolve its display name from that list rather than reuse the lower-cased key. For the solar plant, the expected text becomes "Projekt A_Solar". The suffix therefore has to follow the typed project name and must not be rebuilt from the folded key. I still need to look at how that derived name is formed. I could instead stop folding section names in the store. That would touch every lookup that depends on case-insensitive keys, which is far too much for a message.

The grammar problem is separate. "jest wykorzystywane" agrees with a neuter noun, but kinds like Taryfa, Miejscowość klimatyczna and Pompa are feminine, and Budynek and Projekt are masculine. I could keep a gender for every kind and pick wykorzystywana, wykorzystywany or wykorzystywane. But that table would need to grow with every new kind and could drift out of step with the translated kind names. A neutral phrasing avoids all of that: "<Kind> '<name>':", then a line "ten element jest wykorzystywany przez: <UserKind>", then the quoted user name. Here the subject is always "ten element", so the verb always agrees. The CRLF line breaks stay where they are.

Edge cases: names with Polish capitals must come back byte-for-byte. Any case-insensitive match I do to find the list entry must not fold the returned value. Names with spaces, parentheses and an underscore suffix must survive too. If no list entry is found for a referencing section, I should fall back to the stored key rather than print nothing. That is probably rare, but older files can be odd. The refused component's own name is already shown as passed in, so it does not change.

Tests need updating. In the GlobalDBTest table, the three expected messages move to the new wording with typed names: "'Dom Kowalskich'", "'Gdańsk (PL)'" and "'Projekt B'". In the GlobalDBVerwendung table, every user name becomes its typed form, among them "Projekt A", "Dom A", "Sonda A", "Kraków (PL)" and "Projekt A_Solar". The delete-components dialog test elsewhere searches the refusal for "'Dom Nowaków'" instead of the lower-case fragment.

I also want one focused test that pins down the whole text. A project named "Nowak Kraków ĄĘŁŃÓŚŹŻ" uses a tariff "Taryfa Nocna". Deleting the tariff must fail and produce exactly one message. That message must read "Taryfa 'Taryfa Nocna':\r\nten element jest wykorzystywany przez: Projekt\r\n'Nowak Kraków ĄĘŁŃÓŚŹŻ'". This covers a feminine kind, the new phrasing and uppercase non-ASCII letters in one assertion.